RAISERROR works only with a fixed message today. The message's placeholders stay as written, and any arguments after the state are dropped. So RAISERROR(N'Falta el cliente %s (%d), 100%%', 16, 1, N'Ana', @n) reports the raw template, not "Falta el cliente Ana (7), 100%". Scripts that build their error text this way show callers meaningless messages. The raised error (50000, severity from 11) should carry the message with its arguments substituted in order, as SQL Server formats them, with %% becoming %. The batch should still run on past the statement.

The SQL function tsql_raiserror is registered with exactly two arguments. RaisError reads the message and the severity. For severity 10 or lower it returns NULL. Otherwise it calls Falla with 50000 and the message text as it stands. The translator emits only the message and severity, so even if the function could format, the values are never passed to it. Both sides have to change. The translator must pass the arguments that follow the state, skipping the state itself. The function must become variadic, so it is registered with -1 instead of 2.

I do the substitution inside the extension rather than in the translator. The arguments are often variables like @n, and their values exist only when the step runs. Building a concatenation expression in the translator would mean parsing the format string at translation time and casting each value, which is more fragile. In RaisError I walk the message and copy ordinary characters into a std::string. At each % I skip flags, width, precision and length characters (-+ #, digits, ., *, l, h). Then %% becomes a single %, and a conversion letter from s, d, i, u, x, X, o takes the next argument's text from sqlite3_value_text. Anything else is copied back verbatim and scanning resumes at the character that stopped it. Width and flags are ignored, which matches the comment's "flags and width aside". The values are used as SQLite renders them as text, with no numeric reformatting.

Edge cases. A trailing lone % has to come out unchanged without reading past the terminator. Running out of arguments yields "(null)" rather than a crash. A NULL argument also gives "(null)". A NULL message yields an empty string. If fewer than two arguments arrive, the function returns NULL before touching argv[1]. Severity 10 or below still returns NULL.

For the test, the old corpus entry that only checked for !50000 goes away. In its place is a case that declares @n = 7 and raises with %s, %d and %%, using N'Ana' and @n. It checks NativeError 50000 and the exact description "Falta el cliente Ana (7), 100%". It also confirms that an INSERT after the RAISERROR still lands, so the batch is not aborted.